When one entity record in a world save cannot be rebuilt on load, every record after it is lost as well. The load still counts as whole, the player is told nothing, and the next save writes over the only good copy of the file. What I want instead: a save that reads only in part still runs as the saved world, not a new one. It keeps every record that does read. The player gets a message that the world was only partly read. The damaged file is kept aside so the next save cannot destroy it.

Today the loader reads entity records one after another. When a record names something that cannot be made, such as a model path that no longer exists, reading stops there. The records already read are kept and the load reports Loaded. Nothing is logged for the player. The next SaveWorld then overwrites ada.wld. The cause is that records carry no length, so after a bad one the reader cannot find where the next one starts. The neighbouring save tests point to a new save version that measures each record (kEntityLengths). They also point to a PartlyRead load result that tells a partial read apart from a clean Loaded and from a Refused file.

I will keep partial recovery rather than refusing the whole file. Refusing would throw away a world that is almost whole and make a new one. That is worse for the player than losing one torch. Once records are measured, a bad one can be skipped alone and named in the log. Older files without lengths still need a look, because for them the old stop-at-the-bad-record behaviour probably has to stay.

On the resume path, PartlyRead needs its own handling. Send the client the "$$WorldSavePartlyRead$$" message. Log that the saved world of the player was read in part and the file is kept aside. Rename ada.wld to ada.wld.bad. Do not log "a new world is made". After that, a save writes a fresh ada.wld and never touches the .bad file. If an older .bad file is already there, I still need to decide whether to replace it.

The test starts a saved world and fills everything. It saves, then turns "models/props/torch.mdl" into "nodels/props/…". Then it resumes. It should pin down these results: the message appears exactly once, the log line appears once, and the new-world line never appears. The quest list still holds 10 quests. Exactly five props remain, every one except the torch. ada.wld is gone and ada.wld.bad holds the damaged bytes unchanged. After a second save, ada.wld exists again and the .bad file is unchanged.